When the printer's port is changed while a receipt is still waiting for the printer to confirm its cut, the output line sends that receipt again whole to whatever the port now names. This happens even when the port now names a different printer, which never lost the receipt. The result is a duplicate receipt on the new printer. A pending resend should apply only when the port still names the printer that took the receipt.

Today Step resends the unconfirmed receipt whole when unconfirmed_ is set and the port's link differs from sinceCutLink_, or, on a network port, when Opened() differs from sinceCutOpened_. Neither check can tell a reconnect to the same printer apart from a port that now points somewhere else. A port change yields a new link too, so the receipt goes out again on the other printer. I plan to record, in EndBurst next to sinceCutLink_ and sinceCutOpened_, the port object (device_.port) and its description (GetPortDescription(), which covers the path or address). In Step, before the resend decision, if the record is unconfirmed and either of these differs, I call Confirmed(). That releases the record as belonging to the old printer, so it is not sent again. I compare the description as well as the pointer because a port object could probably be reused with a new device. I would rather release the record than keep it around, because the old printer did take it.

The header needs a forward declaration of UART::Base, plus the two new fields guarded by mutex_. A test should switch the port to another device mid-receipt and check that the new printer gets no second copy. Existing reconnect tests and a second-break test on the same printer must still see a whole resend.